When the replays folder can't be written or searched, saving replays after online games does not hold up well. Every game should still play to its end and the folder should be left untouched. The player should be told once, not after every game, that replays cannot be kept.

In playonline, after each game I call savereplay(replay, tools.record) whenever the replay has runs. Only the record option reaches the saver, so it has nowhere to remember that an earlier save already failed and was reported. With a replays folder set to mode 000, or 644 without search permission, every game in the session would try again and, probably, complain again. Passing the whole tools object lets savereplay note the failure once and stay quiet afterwards. I still need to check how savereplay and the tools struct take this on. The win tally also changes: instead of a bare += 1 on wins[winner-1], I go through onemorewin, so the count is bumped in one place that can guard against running past its limit.

A test should run as nobody against a replays folder in each of those two modes and play two games. It should check that the exit status is 0 and that "replays cannot be kept: " appears exactly once in stderr. It should also check that the folder's permissions are still the mode the test set.